While a run is going there is no way to see how each workflow is doing: its source bitrate, segments, failures, latency and media details. Users want a run to expose per-workflow figures they can read from another shell, plus an optional periodic summary line on the run itself.

Today the header comment of this command-line tool documents `run [--seconds N] ID...|--all`. It says a run watches config.tsv so that saved overlay edits reach the running workflows, but it mentions nothing about live figures. The usage string matches that comment. So an operator has to watch logs to learn whether a source is still delivering segments or has fallen behind the live edge. I want the run to write each workflow's status file every second and to accept `--stats N` for a summary line every N seconds. A separate `status [ID]` command reads those files back. Going through files lets any shell query the folder without talking to the running process.

The header and the USAGE text both have to list the new flag and the new command. The status command exits 1 when the ID is not running. Fields that are missing or negative should print as "none yet" or "unknown" rather than as numbers. A test should cover the exit status of 1 for an ID that is not running, and the unknown-field wording.